The trade blotter benchmark reports rates that are hard to read. Its row count takes every transaction in the date range, not the busiest agent's rows that the report actually prints, so rows/s means little. Nothing says whether the time goes to the queries or to painting, because nothing measures the same work done bare. The timings are also wall-clock. I want CPU-time figures, rates based on printed rows, and baselines for the queries and the PDF output. I also want to point the benchmark at an existing demo set through MERIVANE_BENCH_DEMO instead of always using the build directory.

Today the benchmark builds its setup once. It picks the busiest agent, selects all clients and product types, and sums TradeRows(...).count() over the Stocks, Vann and VLife sections for the year up to the last deposit. That sum has no agent in it, so rowsInRange counts every client's transactions in the window. Yet BM_TradeBlotterRecord divides by it for rows/s. The PDF benchmark records the blotter again before writing it and reports pages/s. Both benchmarks run on real time. The data directory is always resolved next to the executable under bench-data/trade-blotter-20000.

The section queries are changing so that each one starts from the agent's holdings or contracts, and TradeRows takes the agent name. I pass o.agent.Name in setup, so rowsInRange becomes the agent's rows in range. That still is not what the report prints. The record selection filters further, so I also want printedRows: the rows a TradeSelection built from the options accepts. Every rate divides by printedRows: record, PDF and the new query anchor. The figures then compare like with like.

The first anchor is runQueries. It walks the same three sections with the same dates and agent, steps through each row and asks the selection whether it accepts it. It builds nothing else. Setup uses it once to fill printedRows, and BM_QueriesBare times it with DoNotOptimize on the count. That gives the floor the report cannot go under while it issues these queries. I keep the section list in one constant so setup and the anchor cannot drift apart.

The second anchor paints the recorded text straight onto a QPdfWriter, to separate ReportSystem's overhead from QPainter's own cost. I record the document once into a function-local static, and both PDF benchmarks share it. Recording then stays out of the PDF timings, and the PDF benchmark no longer re-records on its own. The bare loop resolves the document's fonts up front through FontResolver::toQFont. It sets 600 dpi, landscape and zero margins. Pages are numbered from 1, and newPage is called only after the first. Only TextOp entries are drawn; other ops are skipped, so the anchor covers just the strings. The font is switched only when the op's index changes, starting from -1 so the first text op always sets it. Coordinates are multiplied by 600. That assumes the recorded positions are in inches, which I still need to confirm against PageDocument before trusting the comparison. I should also check that the real PDF path uses landscape, or the two files will not match.

All four benchmarks use MeasureProcessCPUTime, and the two existing ones switch from UseRealTime to it. The header comment must then say that times are CPU seconds of the whole process, so any threads Qt or SQLite start are counted too. The iteration counts stay at 3 for the record run and 2 for the PDF run; the query anchor gets 3 and the bare PDF loop 2. dataDir checks MERIVANE_BENCH_DEMO first and falls back to the build-directory path when the variable is empty.

The stderr line in setup should report both counts, the agent's rows in range and the printed rows, so a run shows how much the selection trims. To check the change, I want printedRows to be non-zero and no larger than rowsInRange. I also want the bare-query rate to come out above the recording rate. Finally, the PDF from the bare loop should have the same page count as the one ReportSystem writes.